The CLI's modbus commands are still wired directly to the serial COM port class and the echo-removal wrapper. Each caller builds that stack by hand and then applies line timing as a separate step. The CLI should obtain its link the same way the rest of the project does now, configured from one line-settings value. Then opening, echo handling and timing stay consistent across tools and don't drift.

Today WithMaster builds a TComPort, opens it through OpenCliPort, wraps it in an EchoRemovingLink and calls SetUpEchoRemoval with the `what` label. Only after that does it parse LineOptions and push LineTimingOf(line) into the Exchange. It also derives the Modbus framing from port.Port(). Elsewhere the benchmark already opens a LinkSlot with a LineSettings value and hands it to Exchange::SetLine. ModbusMaster now asks m_exchange.Line() for SilenceGapMs and WireTimeMs itself. So the CLI is the odd one out, and the LineTiming helpers it calls are going away.

I'll construct a LinkSlot up front and build the Exchange on it. ParseLineOptions now yields LineSettings, and that goes into SetLine before anything opens. OpenCliPort changes to take the slot, `what` and an out-parameter for a lost-link message. That implies echo setup and disconnect reporting move inside it, and its other callers probably need the same update.

Failure handling keeps the same stderr text and exit code. Framing now comes from the `--port` option string, because there is no concrete port object left to ask. When `--port` is absent, the empty string has to resolve to a sensible framing.

A test should check three things. An RTU-versus-TCP port name still picks the right framing. responseTimeoutMs still reaches body. A failed open still returns failure->exitCode.